When the lookup of who the current user is fails, IsOwnUserRecordChange quietly answers "not their own record", as if the read had succeeded. A failed database read should be told apart from a genuine "no", so callers don't refuse or misjudge a user's edit of their own record.

Today IsOwnUserRecordChange first checks the table name, the identity and the columns. It then asks GetSQLValue for usp_DB_Get_Current_DB_User_ID and returns false whenever the optional is empty. An empty optional covers two cases: the read failed, or it found no user. A caller cannot tell a failed read from a plain "not your record", so a transient failure looks like a refusal. Since GetSQLValue now returns a SqlValue with failed() and found(), I can split the two cases. The function returns std::optional<bool>: nothing when the read failed (already reported), and true or false otherwise. The header comment should say this.

The early false answers stay false, since they need no read: wrong table, identity ≤ 0, no columns, or a column outside OwnUserRecordColumns(). Every caller has to be looked at, because the optional still converts to bool in a condition and would quietly read "it answered" as "yes". Each caller probably needs to stop its save when the answer is nothing. Tests should cover three cases: a failed read gives nullopt, a found matching ID gives true, and a missing or null ID gives false.